The date reader returns 0 in three cases: for text that is not a date, for an invalid date or time, and for a result that does not fit in 32 bits. But 0 is also the genuine time 1970-01-01 08:00:00 on the wire epoch, so callers cannot tell bad input from that moment. Callers need a way to reject unreadable dates without treating that real moment as an error.

Right now dateToSeconds matches "yyyy-mm-dd" with an optional "hh:mm:ss". It builds a QDate and QTime, measures the seconds from wireEpoch() in UTC, and returns 0 on any failure: no regex match, an invalid date or time, or an overflow of qint32. The header documents that 0, and existing callers probably rely on it. So I won't change dateToSeconds's contract. I'll move the body into a new function, readWireTime, that returns std::optional<qint32> and gives nullopt on each of those three failure paths. dateToSeconds then becomes readWireTime(text).value_or(0). Behaviour stays identical for old callers, and callers that care can tell the cases apart.

The header needs <optional> and a declaration that says why the function exists. Callers that should reject bad dates still need a look to switch them over. Tests should pin down several cases. Text that isn't a date gives nullopt. An impossible day such as month 13 gives nullopt, and so does an out-of-range time. A year far enough out to leave 32 bits gives nullopt. "1970-01-01 08:00:00" gives a value of 0. A bare date reads as midnight. dateToSeconds still returns 0 on every failure.